The life-cycle trace only records start-up and end steps. When a document is closed or the application quits, nothing shows which steps ran or in what order: the save question, the save itself, the manual-save alert, window teardown, the sync server, the clipboard, the palettes, the import and portfolio shutdowns, disposing of the document and reopening the browser. That makes close and quit sequences hard to check and to pin down in tests. I want closing and quitting recorded in the same trace, by step name and in order, and the close sequence itself settled into a fixed order.

Today `applicationShouldTerminate` simply calls `performFermer` when a bank is open and returns the reply. `performFermer` asks whether to save, and then either goes through `savePathOfClose` or alerts for manual save and calls `doCloseDocument`. `doCloseDocument` tears things down with plain calls: document windows, `syncServerStop`, `closePaletteOutils`, the transact clipboard, `ImportManager::goodbye`, `PortfolioManager::goodbye`, `DocumentSession::close`, `setBankIsOpen(false)`, and optionally the recent-documents browser. None of this reaches `m_trace`, so `lifeCycleTrace()` says nothing about a close or a quit.

The class probably already has a `step(name, fn)` helper that appends the name and runs the callable, since start-up and the end feed the trace. I'll reuse it and wrap each meaningful action of the close path in a named step, rather than sprinkling separate trace appends next to the calls. Wrapping keeps the name and the action together, so one cannot drift from the other. `applicationShouldTerminate` gets a step with an empty body as a marker that quitting began, before any close happens. Before relying on this I still need to confirm that `step` runs its callable immediately. Several lambdas capture locals by reference (`answer`, `saved`), and the code reads them right after the step returns. A deferred step would break that.

I'm also fixing the teardown order, because the trace will now make that order part of what tests check. The clipboard is cleared before the palettes close. The portfolio says goodbye before the import manager, so the import shutdown sits directly before disposing of the document. That matches the existing comment that a run still importing stops before its document goes. `DocumentSession::close` and `setBankIsOpen(false)` share one "disposeDocument" step because they are one logical action. The browser reopening stays conditional on `showBrowser`, so its step name appears only when it actually runs.

Some branches deserve thought. If the user cancels the save question, the trace ends at "askSaveDocument" and nothing else, which is the honest record. If the save fails, "saveDocument" is recorded. The `Dialog::alerte` and the undo block are left unwrapped, so the trace shows the save but no manual-save alert and no close. The "alertForManualSave" name is used on both the yes and the no paths, so a test tells them apart by the presence of "memoriseDocumentWindows" and "saveDocument". The dispose lambda captures `this` and moves `m_document` out inside it, which is fine as long as the step runs synchronously.

The header comment on `lifeCycleTrace()` has to change. It should say the trace covers start-up, each opening, closing and quitting, and the end, not only start-up and end. Opening paths elsewhere probably need the same treatment and need a look.

Tests should pin down the exact sequences. Quitting with an open document and answering "no" should give applicationShouldTerminate, askSaveDocument, alertForManualSave, closeDocumentWindows, syncServerStop, clearTransactClipboard, closePaletteOutils, portfolioGoodbye, importGoodbye, disposeDocument. Answering "yes" should insert memoriseDocumentWindows and saveDocument before alertForManualSave. Cancelling should stop after askSaveDocument and leave the bank open. A close with the browser requested should end with openRecentWindow.